The private window message numbers of the main window's dialogs are scattered as macros and constants across separate dialog headers. The remote-chooser key is even defined twice. Collect them in the one place where the main window's own messages already live, so overlaps are visible and kept in check.

Today the compress dialog header defines WM_COMPRESS_COMPLETE as 0x465. StartNextSong posts it to the dialog itself when no song is left, and the message map routes it to OnComplete. The rip dialog defines WM_RIP_NEXT_TRACK as 0x466. The remote chooser base defines WM_REMOTE_NAVIGATION as 0x8334, while the remote executor header separately declares kMsgChooserRemoteKey with that same value. The command-arguments dialog keeps kMsgEditNextRow at 0x465. The macros leak into every file that includes these headers, and nothing shows which numbers are already taken.

I will move the compress, rip, chooser-key and edit-next-row numbers into the shared messages header under the jukebox namespace. That header already holds the main window's messages. The values stay exactly as they are, so behaviour does not change. Compress and edit-next-row both keep 0x465; that is harmless only because they go to different dialogs, and a comment should make this clear.

Each of the five headers includes the shared header, and the old definitions are dropped. The compress dialog's message map and its PostMessage call switch to jukebox::kMsgCompressComplete. Every other user of the old macros, in the rip, chooser, executor and edit code, still needs a look so it compiles against the new names.

A test should check that posting the complete message still reaches OnComplete, and that the numbers match their old values.